The driver-log parsing that picks out USB descriptor fields ("name = value" lines such as bLength, wTotalLength, idVendor, bcdUSB, iProduct, bmAttributes and MaxPower) relies on std::regex. That is a heavy dependency for one small pattern, and its cost and behaviour across standard libraries are hard to predict. We want the same lines kept and the same lines dropped, with the output unchanged, but without pulling in <regex>. The descriptor dump should keep working for any log the driver produces.

Today DescriptorLines strips the log prefix from each line. It then tracks when it is inside a descriptor block and keeps any line that matches a static std::regex. The regex wants a line that starts with one of the prefixes b, w, i, id, bcd or bm, then an uppercase letter and alphanumerics, then optional spaces and "= ". MaxPower followed by spaces and "= " is the one exception. It works, but std::regex is probably the only reason this file includes <regex>. It is also a known weak spot for speed and size, so I would rather not depend on it for a simple prefix test.

I'll replace it with a small hand-written predicate in the anonymous namespace, next to kLogPrefix. It takes the name as everything before the first space or '=', and it checks that only spaces come between the name and the next '='. MaxPower is accepted outright. Otherwise the name must be longer than one of the prefixes, start with it, and have an uppercase letter right after it. The order of prefixes does not matter because any single hit accepts the line, so "bcdUSB" fails on "b" but passes on "bcd". Likewise "idVendor" passes on "id". The isupper call needs an unsigned char cast.

The rule is slightly looser than the regex. It no longer needs a space after '=', and it does not check that the rest of the name is alphanumeric. Tests should pin down the field lines the driver really prints, including padded names like "bLength      = 18". They should also cover lines that must stay out: a leading space, a lowercase letter after the prefix such as "bogus = 1", a line with no '=', and text between the name and '='.